The kick finder misplaces a kick that lands on a held bass note when something clicked shortly before it, such as a note's release or a stick hit 30 to 50 ms earlier. That short transient sets the level the kick's own high-frequency click has to beat. The kick's real first millisecond then fails to stand out, and the kick is placed late, at the low band's onset. The brief transient should not decide whether the kick's click is found. A kick over a held note should still be placed at its click, and the cases that already work should not change.

In clickOnset, the high band above 1 kHz is filtered into `high`. The floor is taken as the single largest sample anywhere in the 30 ms before the look-back window. The threshold is the larger of twice that floor (clickFloorMargin) and a tenth of the click's own peak (clickShare). The first sample above the threshold before bandOnset is accepted only if the band below 300 Hz grows by clickGrowth over the next span compared with the span before. Because the floor is a plain maximum, one 2 ms burst anywhere in those 30 ms raises it. A click at 0.2 amplitude can lift the floor so far that twice it exceeds the kick's click, and we fall back to bandOnset.

The floor should stand for what sounds steadily before the click, not its loudest instant. So I slide a 10 ms window (clickFloorWindowSeconds) across the 30 ms, stepping by a quarter window and never by less than one sample. I take the peak in each window and keep both the quietest of those peaks and the loudest. The quietest window ignores a passing transient, because at least one 10 ms window in the 30 ms avoids a 2 ms burst. I could use a median or a percentile instead, but the quietest window peak is simple and fits the existing peak-based scale.

A lower floor brings a risk. The first sample above it might be the tail of that earlier transient, or the top of the held note, and not the kick. The growth check already tells these apart: if the low band does not grow after that sample, it is not the kick. So I wrap the threshold test and the search in a helper that returns -1 on failure. I try it with the quietest floor first. If that fails, I retry with the loudest 10 ms window peak, which behaves much like the old single-maximum floor, and only then fall back to bandOnset. Note that the helper returns -1 on the first sample above threshold that fails growth; it does not keep scanning. That matches the old behaviour of deciding on the first crossing, and the second pass with the higher floor covers the transient case.

Edge cases: if the floor region is shorter than one window, the loop never runs and quietestBefore stays at numeric_limits max. The threshold becomes huge, so the first pass returns -1, and the second pass uses loudestBefore of 0, which reduces to the click-share threshold. That seems acceptable, but it is worth checking that floorFrom to from really spans 30 ms in the normal case. I need <limits> for numeric_limits, probably already included. The comment above the constants must now say "twice above the quietest (failing that, the loudest) 10 ms".

The test should render six kicks over bass notes held from 200 ms before each kick. It adds a 2 ms noise burst at 0.2 amplitude 30, 40 or 50 ms before each kick, and expects every kick within the usual placement tolerance. The existing test that tells a bass note swelling out of silence from a kick must keep passing. That is exactly where a lower floor could create false clicks, and the growth check is meant to reject them.